The stock import tests repeat the same steps whenever they type into a grid cell: select the cell, open its editor, set the text, then press "Aktif Satır Değişikliklerini Kaydet". The test for a marked price types two values in a loop and checks only the end result. So nothing confirms that a typed word such as "on iki" keeps the row marked "Fiyat okunamadı". A regression there would go unnoticed. The typing steps should be written once and reused, and the in-between state after the non-numeric entry should be checked.

Two tests in the StockImportTest fixture edit a grid cell by hand. Each one calls setCurrentIndex and edit on the grid, takes the focused QLineEdit from QApplication::focusWidget, asserts it is not null, sets its text, and invokes click on the Button4 push button. RowsCanBeCorrectedAndRemovedBeforeTheTransfer does this once for a price in row 0. AMarkedPriceTransfersOnlyOnceCorrected runs it in a loop over "on iki" and "7,5" under SCOPED_TRACE. Its assertions come only after the loop, so they describe the state after "7,5" has been stored.

That loop hides the interesting step. The state column reads "Fiyat okunamadı" before any edit, and it reads empty after "7,5". Nothing checks what happens after "on iki". If storing a non-numeric word cleared the mark, or counted it as a valid price, the test would still pass, because "7,5" overwrites it straight away. I want an expectation between the two entries: the state column still says "Fiyat okunamadı", with a message explaining that a typed word is no number either.

To write that expectation cleanly, the loop has to go. I move the editing sequence into a protected fixture helper, typeInto, which takes a QModelIndex and a QString and sits next to the existing helpers such as column and counts. Each test then reads as a plain sequence of actions and checks. I could keep the loop and branch on the value inside it, but that would be harder to read than two calls with a check between them. The helper keeps the ASSERT_NE on the editor, so a missing editor is still reported. It takes a QString directly, so the QString::fromUtf8 conversion of the loop variable is no longer needed.

In the first test the background-role check for "12,5 would replace 10" now runs before any editor is opened. Nothing is typed before that check, so it should be equally valid, and the later checks on Price1 and Price2 stay as they are. The second test should now pin down three states: the mark stays after "on iki", the state column clears after "7,5", and the counts label then includes "Fiyat okunamadı: 0". The remaining assertions on transfer behaviour stay untouched.